Tidy the local-file migration code without changing its behaviour. `TableMigration::OpenLocalFile` works out the default TopSpeed file name twice: once to take the file's identity before opening and again as the fallback name. It should visibly be one name. The branch in `RemoveLocalFile` that decides between resettling and warning reads backwards, so the normal path is hard to follow. `RemoveFileByName` and `IdentityOfFile` each repeat the same steps to turn a name into a path. Those steps should live in one place, so removal and identity can never resolve a name differently.

In `OpenLocalFile` I take the identity of the file at `rt::TopSpeedFileName(local_.decl().TableName())` before opening. After opening, if the file property comes back empty, I fall back to that same call. The comparison of `before` and `after` is only meaningful if both name the same file. Computing the name once into a local and using it in both places makes that link explicit. Nothing in between should change the table's declared name, so behaviour stays the same.

In `RemoveLocalFile`, when the file is being written or its identity differs from `fileRead_`, the code checks `written || std::exchange(resettled_, true)` to warn. Otherwise it closes `local_` and settles again. I want the resettle path, the one taken first, to be the condition that is tested. Inverting to `!written && !std::exchange(resettled_, true)` keeps the same short-circuit. When the file is being written, `resettled_` is still not touched, so a later change can still earn its one resettle. If it is not being written, the first mismatch resettles via `Settle(false)` and a second one shows `LocalFileChanged` and returns true. The two reformatted calls in `Done` and `Settle` are layout only.

On the runtime side, `RemoveFileByName` and `IdentityOfFile` both clip the name, treat a blank one as nothing, and prefer the case-insensitive match from `FindFileNoCase` over the clipped text. I'd rather pull that into one file-local helper returning an optional path than keep two copies. The migration depends on the file whose identity was checked being the file that gets removed, so the two must resolve a name identically. `RemoveFileByName` still reports `kFileNotFound` for a blank name, and `IdentityOfFile` still returns nullopt. Separately, `LocalFileBeingWritten` sits awkwardly between an anonymous-namespace close and reopen. Moving it beside `TopSpeedFileName` keeps the anonymous namespace in one piece. Its body and linkage do not change.

Tests should pin the unchanged behaviour. Two cases cover blank names: a blank name gives no identity, and removing one sets file-not-found. Two cover case: a name differing only in case gives the same identity as the real entry and is removed. In the migration, a file replaced after reading should resettle once, and a second mismatch should produce the warning. A file with a `-journal` or `-wal` companion should warn immediately without resettling.